When a download finds an existing data.ddd in the working directory, the earlier file should be kept under a timestamped name rather than replaced. The user should also be told on standard error where it went, so no prior download is silently lost.

Right now the complete-download test expects that data.ddd ends up as the only entry in the working directory. For the compliant T1 profile that starts with a previous file, this means the old download is overwritten. The helper expectedStandardError builds the driver line, one downloading line per file, then "Success\nDownload OK\n". There is no room in that output for a message about the earlier file.

I'm giving expectedStandardError an optional beforeSuccess string, defaulting to empty, that is inserted just before "Success". That way the existing callers stay unchanged, and I don't need a second helper that duplicates the driver and file lines. The test branches on profile.previousFile. With a previous file, it expects two entries: one matching data-YYYYMMDD-HHMMSS.ddd, which holds PREVIOUS_DOWNLOAD byte for byte, and then data.ddd. It also expects stderr to contain "Earlier download kept as ./<name>". The kept file's name is taken from the directory listing, because its timestamp can't be predicted. I'm renaming that profile to compliantT1KeepingAnEarlierFile to match the new behaviour. The tool itself still needs to do the renaming and print the message.